Three parts of the codebase each carry their own self-cleaning temporary directory: the content-update installer, the Docker app-recreation code and the authoring helpers. Each one names, creates and cleans up its directory in its own way. The installer's copy uses its own random-number loop, and the Docker copy uses mkdtemp. This duplication is hard to keep consistent. All three places should use one shared scratch-directory facility. The installer must keep reporting failures as InstallError and keep its ".incoming-" staging prefix beside the installed solutions.

Today the installer defines a local StagingDir class. It draws numbers from std::random_device, tries up to 16 names of the form ".incoming-<n>" under the parent, and throws InstallError when create_directory reports an error or all attempts collide. Its destructor quietly removes the tree. The authoring code already has a movable ScratchDir with make_scratch_dir(parent, prefix), random_token and remove_quietly. I plan to move those into a store-level scratch_dir header and have the authoring header re-export them with using-declarations, so its callers keep their names. The Docker recreation code and the installer then call store::make_scratch_dir as well.

The installer relies on InstallError to report problems to its caller. So rather than letting whatever make_scratch_dir throws escape, I wrap it in a small make_staging_dir function that catches std::exception and rethrows InstallError with the same message. Since the shared ScratchDir is movable, returning it by value works, and install_package holds it as a const local. It still lives in updates_dir, so renames stay on one file system, and the leading-dot prefix still keeps it hidden from the catalogue. The <random> include is no longer needed.

Edge cases: the message text of a creation failure may now differ from the old "cannot create ..." wording, which is acceptable. The updates directory is still created first with create_directories. Any cleanup before the release of a moved-from object must be a no-op, and the authoring ScratchDir's move constructor clears the source path for that reason. A test should check that a failed staging creation surfaces as InstallError. It should also check that, after an install succeeds or fails, no ".incoming-" directory remains in the updates directory.